When an installer form is shown modally as a Qt window, the program's other windows still take clicks. That happens because modality is set only after the window is already visible. Modal forms should block the rest of the program from the moment they appear, and release it cleanly when hidden.

Scripted tests should be able to drive these real windows, not only windowless forms.

The close box should let a form decide how to react.

The translation and font helpers for form widgets should be usable by other library forms.

Today TQtFormWindow::RunModal sets Qt::ApplicationModal and then shows the widget. But TWindowForm::ShowModal calls Show() first, so the widget is usually already visible by then, and Qt ignores a modality that is set after showing. The fix is to set modality on the hidden window before it is shown. I'll add a virtual WindowBeginModal hook on TWindowForm, called in ShowModal before Show(). TQtFormWindow overrides it with BeginModal, which sets ApplicationModal only when the widget is a window and still not visible. Resetting to NonModal at the end of RunModal has the same problem the other way round: changed while the window is visible, the blocked windows stay blocked. So SetVisible(false) resets it instead, after hiding.

RunModal also needs a reference to the form, stored in a new form_ member. With that, when ModalFormDriver is set, RunModal shows the window and calls the driver instead of spinning a QEventLoop, so tests can press buttons on real windows.

closeEvent will call a new virtual UserClose, which defaults to Close(), so a form whose work continues while it is open can refuse.

translateWidget and applyWidgetFonts move out of the anonymous namespace as TranslateFormWidget and ApplyFormWidgetFonts, declared in the header.

Tests should pin down three things: the other windows are blocked while the modal form is up, they take input again after it is hidden, and the driver runs exactly once.